Once a read, verify, blank check or write finishes in its job window, nothing tells the user what it actually did or how long it took. The main window's status bar should afterwards give a one-line summary: the action, the byte count and range, the outcome, and the elapsed seconds. The time should not include how long message boxes sat waiting for the user.

Right now runJob takes a plain void job. It sets the window busy, installs the event filter, runs the job, restores the buttons and calls onImageChanged. The dialogs build a ReadJob, VerifyJob, BlankCheckJob or WriteJob as a temporary and drop it, so whatever each job knows about its outcome is lost. I'll have each job hand back its JobReport and change runJob to take an Action plus a function returning that report. After the job, runJob fires a new onJobFinished callback with the action, the report and the milliseconds. JobCommands::runWindow sets that callback to put a summary in the frame's status bar. I report through a callback and not by having the window reach the frame, because that matches how onImageChanged already works.

For timing, a QElapsedTimer runs across job(). The time spent in message() around ShowMessage adds into waitedMs_, which resets at the start of each run and is subtracted at the end. Erase runs outside a window, so ViewFeedback needs the same wait tally. A test should check each status text with the seconds masked: read, a write followed by a second write that writes 0 of 2 bytes, verify, a failing verify, and a blank check both passing and failing.